When a window's menus are subclassed, the menu bar stops looking like one continuous strip. The area around and between the titles, and after the last title, is painted differently from the titles. This happens in both Office XP and classic styles, so the bar looks patchy next to the platform's own menu bar. The whole bar should be one band in the button-face colour, with only the title letters standing out. A test should hold this in place.

Today MenuStyle::drawControl handles CE_MenuItem and CE_MenuBarItem and passes everything else to QProxyStyle. So the bar's empty area (CE_MenuBarEmptyArea) and its panel (PE_PanelMenuBar) are drawn by the base style. Its colours probably differ from the face colour we use behind each title. That difference is what shows up as boxes, gaps and a different tail after the last title. I could recolour the palette of the QMenuBar, but the base style might still draw its own panel or gradient. Intercepting the two elements is more direct. I'll add a small DrawMenuBarBand helper next to the other menu drawing code that fills the given rect with colorOf(kButtonFace). The empty-area branch in drawControl and a new drawPrimitive override both call it, so they can't drift apart. drawPrimitive also needs to be declared in MenuStyle's header.

For the test, I'll build the fixture in both the officeXp and classic modes. I'll add two titles, subclass the window's menus, and grab the bar. Then I'll compute the ink bounds against ole(kFace), the OLE system colour 0x8000000F. I'll take each title's actionGeometry, shrunk by 2 pixels at the top and bottom so any box edge at the border can't count as letters, and union the ink inside those. The ink over the whole image must equal that union, and it must not be empty. Any frame, separator or off-colour tail would then widen the bounds and fail the test.